Movie tracks whose video format the toolbox cannot decode fail to play during track decoding. This covers Video for Windows codes and formats found by the media detector, such as a DivX AVI. Today the track decoder only looks up an FFmpeg decoder by codec id. For these formats that either finds nothing or decodes in a way that does not match how they should be handled. These tracks should decode through the component decoder path that single-image decompression is getting. Frames should come out with correct timing, and seeking and failure handling should keep working as for other tracks.

Right now `TrackDecoder::OpenDecoder` marks every stream except the chosen one as discarded. It then takes the stream's `codecpar`, finds an FFmpeg decoder by `codec_id`, and allocates both the codec context and the packet together. `DecodeOne` reads packets, feeds them to that context and pulls frames. `SeekTo` calls `avcodec_flush_buffers(m_codec)` with no condition. There is no route for a video format the toolbox lacks, even though the decompression-sequence side now has one. `ToolboxLacks` checks `IsVfwVideoCode` or `IsDetectorVideoCode`, and in that case `DecompressSequenceBegin` opens a `ComponentFrameDecoder` into `k24BGPixelFormat`.

I want the track decoder to make the same choice. If the stream is video, the track has at least one description, and `ToolboxLacks` says yes for the first description's `dataFormat`, I open a `ComponentFrameDecoder` into `m_component` and skip the FFmpeg decoder entirely. Everything else still goes through `avcodec_find_decoder`. I could try to map these codes onto FFmpeg ids and keep a single path, but the single-image path and `HasImageDecompressor` already treat these formats as component-only. Two answers for the same format would be confusing.

The packet is needed by both paths, so its allocation moves ahead of the branch. On the component path `m_codec` stays null. That means `SeekTo` must flush the codec only when it exists, and must call `m_component->Reset()` when a component is present. The destructor probably already frees a null codec context harmlessly, since `avcodec_free_context` accepts one, but I should confirm that and check that `m_component` is owned so it gets released.

The component read loop mirrors `DecodeOne`. It checks `m_source->Expired()` first and sets `kStatusCantDecodeVideo`. It reads packets, skips other streams, and hands data, size and the key flag to `Decode`. A packet that fails to decode is dropped and `m_badPackets` is counted against `kMaxBadPackets`. Once that limit is passed, the component's error becomes `m_failure`. End of input simply returns false. Each decoded packet yields exactly one frame. I build an `AVFrame` as BGR24 or 0RGB, depending on `destFormat()`, sized from the description's width and height. Its pts comes from the packet's pts, or from dts when pts is `AV_NOPTS_VALUE`, and is also written to `best_effort_timestamp` because downstream timing probably reads that. The duration comes from the packet, and buffer allocation failures report out of memory.

The component's `rowBytes()` can differ from the frame's `linesize`, so I copy row by row, width times 3 or 4 bytes each. I unref the packet before any early return so nothing leaks. `DecodeOne` then just forwards to the new function when `m_component` is set.

Tests should open a DivX AVI and check several things. Frames arrive in BGR24 at the described size, with rising timestamps that match packet pts. A seek followed by decoding lands at the right spot, with no crash from a null codec. Corrupt packets are skipped until the bad-packet limit and then surface as the failure. An expired source stops decoding with `kStatusCantDecodeVideo`. Ordinary FFmpeg-handled tracks should decode exactly as before.